The tool names for the piping, ducting and cable carrier component tools are hard-coded strings in this file. Other modules spell the same component kind and tool names themselves, so the copies can drift apart. The names should come from one shared definition.

kToolNames maps each of three Disciplines to a tool name given as a literal string, for example "tz_PipeComponent Tool" for kPiping. Several other modules also embed their own copies of component names, such as "NK_PipeComponent" and "NK_CablecarrierComponent". The cable carrier names are spelled inconsistently: "Cablecarrier" in the object name, "Cable Carrier" in the tool name. That makes it easy for one copy to fall out of step with the host's registered names. The shared kinds header already exposes a kName per kind, and for the component kinds a nested Tool::kName. So I include core/kinds/Components.h and point the three entries at those constants. This is better than keeping a file-local constant, because a local copy would defeat the point.

The array stays constexpr, so the referenced names must be constexpr const char*. I need to check that Tool::kName for each kind carries exactly the old strings, spacing and casing included, because the host matches tool names textually. kProtectedParameters stays as it is. A test should assert that each Discipline in kToolNames still resolves to the same tool name as before.